The ground controls panel shows all of its text in hard-coded Japanese that no translation catalogue can reach. This covers the labels, the checkbox and button captions, and the tooltips. If someone loads a translation for another language, this panel stays untranslated while the rest of the editor is being made translatable. Every user-visible string on the ground panel needs to go through Qt's translation system, so that translators can extract it and provide another language. The Japanese text stays as the source language and looks the same as it does today.

Right now the GroundControls constructor hands plain string literals to its widget helpers. The helpers are CheckBox, Label, TrackBar and Button, plus the BoundInput constructor, which takes the tooltip as its third argument. That covers the "地面" checkbox with its long hint, the scale, warp and reflectance labels, the trackbar hint, the texture filename input, and the "参照" button with its tooltip. None of these pass through tr(), so lupdate never sees them and a loaded QTranslator cannot replace them. The same job is being done in the ceiling, output and object-form code, and this panel should follow the same pattern.

The fix is to wrap each user-facing literal in tr(). GroundControls is a QFrame, so tr() is available there and uses the class name as the translation context. The helpers and BoundInput have to accept a QString where they now probably take const char*. The ceiling panel already passes tr() results to the same helpers, so that part is probably handled, but I want to confirm the helper signatures. The split tooltip for the scale input is two adjacent literals. Adjacent literals concatenate at compile time, so wrapping the pair in a single tr() call gives one catalogue entry rather than two.

The object names stay untranslated: "ZimenNeeded", "GroundScale", "GroundTextureRefer" and the others. They are identifiers used for lookup and settings, not display text. The BoundInput width arguments and the trackbar range of 0 to 100 stay unchanged.

A few strings repeat across panels. "大きさ", "参照" and "bmp 形式の画像ファイルです" also appear in the ceiling panel. Each will be extracted separately under its own class context. That is acceptable and lets translators tell the uses apart if they need to. Without a translator loaded, tr() returns the source text, so what users see should stay exactly the same.

For a test, I would build GroundControls with no translator installed. I would then check that the label texts, the checkbox text and tooltip, and the button text and tooltip still equal the original Japanese strings. I would also confirm that the object names have not changed, since anything that looks widgets up by those names depends on them.